The traffic view benchmark times opening the window and jumping through the table, but it says nothing about how much memory the shown window costs. We want it to report the heap the window holds once it is displayed, as a percentage of the data events the record holds. That way a regression where the model or view starts copying or caching per-row data shows up as a number.

Right now trafficView builds a record, takes its data footprint via record.footprint(Category::Data) and reports how many data events it holds. It then times constructing a TrafficWindow, resizes and shows it, and times jumps to the first and last row. Nothing measures the window's memory. The costly part is probably what the model and the QTableView with its headers allocate. Some of that may only happen once the show and the resize have gone through the event loop. So I take a heap reading just before the window is constructed. I take the second reading after show() followed by a QCoreApplication::processEvents() call, which needs that include. Then I report the difference as a percentage of data, with a threshold of 10.0.

For the reading I use glibc's mallinfo2().uordblks. The process has no portable way to get its own in-use heap, so both the reading and the report entry sit under an __GLIBC__ guard, along with malloc.h. On other platforms the line simply does not appear. The difference is unsigned. If the heap shrinks between the two readings, the subtraction wraps and the percentage is meaningless. I accept that because constructing a window only allocates. Anything that goes through the event loop before the second reading also counts toward the window's number, which is the point of processing events there.